Each time a large file is opened, the buffer holding its bytes gives its pages back to the system when it is dropped. The next open, or a save writing large parts, then faults in fresh pages that the system must zero. That is wasted work on repeated opens. An open's pages should stay on hand, lazily freed so the system can still reclaim them under pressure, for the next bytes that grow past 1 MB. The existing hand-back of freed memory should still return them.

GrowingBytes grows its storage, and a new room of 4 MB or more is faulted in on the heap's readier thread. When the buffer is dropped, its pages go back to the system. For an open's part, those pages were just faulted and written. Throwing them away means the next open, or a save's parts, pays again for zeroed pages.

I would rather not make every GrowingBytes keep its pages. Only the buffer that holds an open's bytes needs this, so I am adding an opt-in: a `kept_` flag set through an explicit bool constructor. That buffer's owner builds it as `bytes_{true}`. The default constructor still gives `kept_ = false`, so other users keep today's behaviour. The move constructor has to carry `kept_` over, and the move assignment probably needs the same look. drop() must respect the flag and hand the pages back lazily freed rather than unmapped. The grow path must reuse them for bytes past 1 MB. process::return_freed_memory must still reclaim them. A test should check that a second open, or a save after an open, reuses the kept pages, and that return_freed_memory actually releases them.